The memory benchmark for opening a plot measures the resident-size growth from a bare process with no window on screen. In the real program the main window is already shown when a plot opens. The figure therefore wrongly charges one-time GUI setup to the plot. The baseline should match a running program, so the reported growth reflects only the plot's own cost.

Right now main builds the synthetic ResultStore, prints its size, calls malloc_trim(0) and reads VmRSS as the "before" figure. At that point no widget has been shown. Whatever the plot window does first, such as loading fonts, initialising the style and setting up window-system buffers, lands in the "after" reading and inflates the delta. That setup is a one-time cost the real program has already paid by the time the user asks for a plot.

I'll show a main-window-like widget before taking the baseline. It holds a QLabel, a QPushButton and a QListWidget with one item, sized 1272×818. I'll call grab() so it actually paints, since show() alone may not render before the measurement. It lives in its own scope and is destroyed before malloc_trim, so only the lasting global setup stays in the baseline, not the widget's own memory. Building the real main window class would pull in far more application state than the benchmark needs. The new widget headers need including. A check should confirm the measured delta no longer contains this first-paint overhead.